The choice texts on the system configuration page (dialog language, multiple pH check, temperature compensation) and on the module page are hard-coded German strings that the editing page passes through a translation step on its own. The translation should come from the language files in the model layer instead, so every view gets the text in the selected language, and the pages can show the model text directly.

Right now `sprachen`, `mehrfachPH` and `temperaturkompensation` each take the string returned by `dialogspracheName`, `mehrfachPHText` or `temperaturkompensationText` and pass it through `sprachText` before adding it to the `AuswahlListe`. Those model functions return fixed UTF-8 German literals, so the translation happens only in the editing layer. Any other caller of the model text gets raw German, and each page has to remember to wrap the call. The module page and the regulator tab text follow the same pattern.

I am moving the lookup into the model. The tables become text numbers, and the `...Text`/`...Name` functions resolve them through `modellText`. Once that is in place, a further `sprachText` wrap here would translate an already translated string, so I drop it and the include of `editing/SprachText.h`. The alternative of keeping literals and translating at every call site is what causes the scattering in the first place. Invalid codes go to `kKeinText`, so I need to check that `modellText` returns an empty string for it, as the old `QString()` did. The mehrfachPH lookup presumably changes the same way in the rest of the model file, which still needs a look. The model tests now need a German language set loaded through a test app fixture. They should confirm that the same German strings, such as "Modul 2 und 3", still come back.